The `report` command of the command-line tool writes a one-page PDF that holds only a title, the series' facts, the chart and the figures. A noise report handed to a client needs the measurement's particulars as well: site, measuring position, client, operator, the instrument's model, serial and class, the calibrator readings before and after with their drift, the weather, and notes. The GUI export can already collect these. The CLI should accept each of them as an option, documented in its help, so that scripted reports carry the same first-page details as reports exported from a graph window.

Today the "report" entry in buildCommands lists --out, --title, the series options and --archive, with a summary of "write a one-page PDF noise report". The report itself is no longer a single page, though. The printer now puts details on the first page and places the method on the pages that follow, and the GUI test expects two pages. So both the summary and the long description are wrong, and the CLI has no way to pass the details that ReportOptions now carries in its ReportDetails member.

I want one option per detail field, and I want the list to come from ReportDetails::fields(). I don't want to write eleven Option literals by hand. If a field is later added to ReportDetails, the help picks it up with no extra work, and the parser can probably go through the same table. That is why I'm writing a small reportDetailOptions() helper beside spanOption and thresholdOption, and appending its result between seriesOptions and archiveOption().

Each field needs help text. For text fields I take the dialog label, chop the last character, which I expect to be a trailing colon, and lowercase it, giving "The site, on the first page." That chop assumes every label ends in something disposable, so I need to look at the labels in ReportDetails to confirm it. Fields whose name starts with "instrument-" get "instrument's " in front, unless the label already begins with "instrument", so the meaning stays clear once it is lowercased. Level fields, which are the calibration readings, take a dB argument. Their text says whether the reading was taken before or after the measurement, chosen by whether the name ends in "before", and it explains that when both are given the report shows the drift as after minus before. This helper hardcodes the idea that a level field whose name doesn't end in "before" is the after reading. That is fine for the two calibration fields, but I should keep it in mind.

The usage string has to list every new flag with its metavariable: --site, --position, --client, --operator, the three instrument options, the two calibration options, --weather and --notes. The usage line is written out by hand, so I have to keep it in step with fields(), and the field names I spell there must match the names in ReportDetails exactly. The description should say what the first page holds and that the method follows on later pages. The ReportCommand header's comment and the option parsing in the report command also change along with this.

A test should check that `report --help` lists every name from ReportDetails::fields(), that the level fields show "dB" and the text fields show "TEXT", and that the instrument options read "instrument's …". End to end, it should check that passing the options produces a PDF with more than one page, and that an empty calibration value leaves no drift line.